After zvhost checks a drawing against the device's capabilities, it does nothing more. The host's plot set-up, with the chosen media, resolution and the drawing's and command line's settings, is never applied. No device is created from the plug-in either, so a job can never reach the plotter. The next step is wanted: configure the plot from the checked job, create the plug-in's device and prepare it. Picture operations can then follow.

Right now `Plot` loads the plug-in and definition, checks the drawing with `CheckJob` into a `CheckedJob`, and then only prints that the device job is not part of zvhost yet. The checked choice (media, resolution, settings) and the command-line settings go nowhere. The plug-in loader can build a class factory but has no way to get a device out of the module, so I also add a `CreateDevice` on `LoadedPlugin`. It looks up `HD_Create_Plotter_Device` and throws when the export is missing or answers null.

For the set-up I turn the `CheckedJob` into the host's `htplot::PlotSetup` in a small helper, so `Plot` stays readable. Media and resolution are optional in the choice, so each is copied only when present. Overrides go in order: the drawing's settings first, then the command line's, so later entries can take precedence. Whether `SetUpPlot` really lets the later entry win still needs a look. Each setting's value comes from the field matching its kind: Boolean and Double pick their own fields, and anything else falls back to `long_value`. If `SetUpPlot` fails, I throw its problem text, the same way the missing-capabilities case is handled.

After set-up, I create the device, give it the loaded error handler and the definition, and call `establish_all`. The "nothing was sent" message stays, because picture operations still don't exist. A test should pin down that override order, that the value is mapped by kind, and that a plug-in with no device export fails with the loader's message.